The ODS reader recognizes elements and attributes by their written names, not by the namespace they belong to. A document that binds the usual namespaces to other prefixes, or that carries foreign markup with familiar local names, can be misread. Error results are only spotted when the calcext prefix is declared on the root element. The reader should identify ODF markup by namespace whatever its prefix, and ignore foreign markup inside tables and cells. It should also fail early on a workbook with too many tables, and be able to read every table in a single pass.

Today the handler receives raw qualified names such as "table:table-row" and matches them on their local part. The only place the namespace matters is calcext:value-type. To handle it, `startRoot` scans the root element's xmlns declarations for the calcext URI and stores the prefix in `m_calcextPrefix`. `cellAttribute` then compares each value-type attribute's prefix against it. A declaration placed on any other element is missed, and every other element or attribute is accepted under any prefix. Inside a cell, annotation paragraphs are kept out only because they sit deeper than the cell's own paragraphs.

The stream layer is switching to expat's namespace mode. It now hands handlers an `XmlName` carrying a resolved `XmlNs`, plus `XmlAttributes` that can be queried by namespace and local name. That removes the reason to track prefixes at all, so `startRoot` and the prefix field go away, and the root element needs nothing. `cellAttribute` takes the namespace directly. Calcext value-type becomes ResultType. Table number-columns-repeated becomes ColumnsRepeated, and only Office attributes go through the first-letter switch. Matching stays a cheap comparison of an enum and a short string. Keeping prefix tracking and just looking further for declarations would still break when a prefix is rebound deeper in the document, and expat already does that resolution correctly.

Inside a table I skip the whole content of anything outside the table namespace, so forms, shapes or a foreign element that happens to be called table-row contribute nothing. Inside a cell I skip anything outside the text namespace. That drops office:annotation and draw:frame as whole subtrees, rather than relying on depth alone, and the header comment needs to say so. `passInSkipped` must apply the same rule: table elements, and text elements within a passed cell. Otherwise the count of passed cells would disagree with what a real read keeps. For passed cells, the value-type it checks is the office one. In `startBodyChild`, foreign siblings of office:spreadsheet are ignored, and only another office body kind reports `m_otherBody`.

Two further needs come with this. First, a table count limit: before appending a name I fail with `tooManySheetsCause` once `m_tableNames.size()` has reached `m_maxTables`, so a huge list of tables stops as soon as it is met. The default is `kMaxWorkbookSheets`. Second, an optional mode that reads every table. When the callback is set, every table is entered, with `m_row` and `m_col` reset at its start. When a table ends successfully, its count is folded into `m_keptBefore` and `m_count` is zeroed, so `keptCount` still covers the whole part while each table stays within maxCells on its own. The callback gets the table's index, and if it returns false I mark the read as stopped and fail with a "lettura interrotta" message.

Text decoding moves from `QString::fromUtf8` to the shared `utf8Text`, the same helper the xlsx worksheet reader is adopting. That is probably for uniform treatment of malformed bytes across readers. Since the handler interface changes for every handler, the xlsx side has to follow as well, and its attribute lookups for unprefixed attributes use the None namespace.

Tests should cover several things. A content part with the table, office and text namespaces bound to unusual prefixes should read the same as the usual form. A calcext error result declared on a non-root element should still come out as an error value. A foreign element named like table-row or p inside a table or cell should be ignored. Annotation and frame text should stay out of the cell string. Passed tables should count the same cells as read ones. One table more than the limit should fail at that table. Reading every table should deliver each index in order, with positions reset per table, and a false return should leave `stopped()` true.